Selection commands on a result list (select all, select none, toggle) are slow under Wine. They go over every row, and each row costs several messages to the list view, each with real overhead. Reading and setting row state across a whole list should cost far fewer messages. The selection and check marks the user sees must stay exactly right, including after clicks and row removal.

Today RowState and SetRowState send LVM_GETITEMSTATE for every row to learn whether it is selected. When SetRowState changes a check mark, it also sends LVM_REDRAWITEMS for that row. A pass over every row therefore sends at least one message per row and often two. I want to keep the selected-row count on the Control, ask LVM_GETSELECTEDCOUNT once, and skip the per-row query when it is zero. That is the common case after "select none". Check-mark changes will post one kRedrawRows message per list, guarded by a redrawPosted flag. If the post fails, the list is invalidated at once. kRunTasks moves into the class next to it, so both private messages live in one place.

The cached count has to be invalidated with care. SetRowState resets it after LVM_SETITEMSTATE, AppendRows resets it, and any list-view notification other than the display-info request resets it, because the user may have changed the selection. The row-removal path also still needs a look. A test should clear every row, then click on a row's text and confirm that row now reads as highlighted and the others do not. After removal, the row that moves up should still report as highlighted, since the selection moves with its row.